When the runtime moves focus by a key (Tab, Shift+Tab, Enter to the next field, an arrow, a mnemonic), the Qt front end shows no keyboard-focus cue. Buttons get no focus frame and lists get no framed current row, so keyboard users cannot see where they are. Focus that moves by a click or by the program itself should still look as it does today.

Today the ControlArea hands Qt the model's focus in two places, mirrorFocus and showModelFocus. Both set applying_, call setFocus with Qt::OtherFocusReason and restore applying_. Qt's style draws keyboard focus only when the window's last focus change came from the keyboard. Our keys belong to the runtime, so Qt never sees a Tab, and the cue never shows. The model now carries focus_by_key on WindowView. I store it in apply next to model_focus_. Then I move the duplicated setFocus into one giveFocus helper. It sets Qt::WA_KeyboardFocusChange on the target's window to match the flag and uses Qt::TabFocusReason when the move came from a key.

I set the attribute both ways, not only on key moves, so that a later click clears the cue. The list delegate draws its own dotted frame on the highlighted row, but only when the list has focus and the attribute is set. So the list has to repaint its viewport on focus in and out. Tests should pin down that a Tab or Enter-driven select leaves the attribute set, and that a click or a program-only focus move clears it.